A header that would not change should keep its modification time, and that works for small bitmaps. For a whole screen the generated header is over 64 KB, and the unchanged-file check has to hold there too. A second identical run must leave the file's time alone, and a run that produces different content must still rewrite it.

LongNamesAndUnchangedHeaders already covers the rule that an unchanged header keeps its time. It writes a header under a 252-character name, sets the time back an hour, and runs again expecting the same time. Then it runs with "--layout", "xbm" and expects a new time. It does this only with an 8 by 1 bitmap, so the header stays tiny. The comparison of the existing file with the new text probably goes through one fixed-size buffer, and whatever happens past the first 64 KB is never exercised. A file that long may be compared only in part, or the comparison may never settle. I want the comparison to read both sides block by block until either the contents differ or both end. That also covers a file that matches the new text for some blocks and then stops early.

To pin this down I switch the fixture to an 800 by 480 speckle bitmap with "--pixels-only", so the header is a whole screen of pixels over 64 KB. The first two runs get the same flags, so the second run really produces identical text. The xbm layout run has to differ somewhere, so the time must move. I also use the array name "v09" instead of "v" in all three runs. What to check: no error output, status 0 each time, the time unchanged after the identical run, and the time changed after the xbm run.